The variable placer handles inputs and outputs badly. Every %I or %Q variable gets the next free slot, whatever its address says. So %IX0.3 and %IB0 never share a byte, and the address a client reads has nothing to do with where the datum really is. Fieldbus paths such as %IX0.3.1 need to stay one slot each, because they name no byte of a linear area.

Located variables declared inside a program are also not reachable by name at their address. Every top-level variable should appear once, at its true position.

Finally, the dictionary needs to know how far each memory block is used.

Today `Locate` splits on the area letter. %M addresses go through `MemoryPosition` and land in the word or bit block at their offset. Anything else is handed to `Append` and gets the next slot in block 4 or 5, in declaration order. `m_Areas` holds three cursors for blocks 3, 4 and 5, indexed by subtracting `kUnlocatedBlock`. `m_WordBytes` and `m_Bits` track how far located variables reach. The result is that two input variables whose addresses overlap get separate storage. Their address text is kept only as a label.

I want %I and %Q to be linear areas like %M, with the same byte forms. %In and %IXn name bit n of the area, so byte n/8 and bit n%8.

An address of three parts or more is a fieldbus path. It has no linear position and still needs a slot. Rather than overload blocks 4 and 5 with two meanings, I give paths their own blocks, 6 and 7. `Locate` then asks whether the address is a fieldbus path before anything else, and otherwise calls the linear position routine. That routine now covers all three areas.

With blocks numbered below eight, the separate cursor array and the two reach counters become two arrays indexed directly by block number. `m_Cursors` is used for the append-only blocks 3, 6 and 7. `m_Reach` covers the addressed ones. `WordCount` and `BitCount` read from `m_Reach`.

I also need `BlockEnds`, which takes the larger of cursor end and reach per block. Callers probably fill `ProjectLayout::blockEnds` from it; that still needs a look. There is also a subtlety with bits. The dictionary reads a bit through the word that holds it, so a bit in a byte area must reach to the end of its word. Otherwise %MX2.2 would count only three bytes while the reader touches the word ending at byte 4, rounded up to even. Bit-area entries, whose bit field is 255, keep plain offset plus size.

Program located variables are the second gap. The intent is that a program's structure leaves them out, which is probably also what `CompositePlacer` needs to do. Copying them into every instance's structure would give one address several data. Instead they become top-level variables of their own, placed right after the instance.

A program with several instances must place them only once, so I remember placed programs by upper-case name. I skip `External` entries, since those refer to globals declared elsewhere. I also skip texts that name no place, meaning empty or containing "*". I need the resolver to return the program's declaration by name; whether `ProgramDecl` already exists needs checking.

Name clashes are a real risk, because a program's located variable now competes with globals for top-level names. I route both globals and these variables through one `Place` that passes a note to `m_Names.Claim`. That way a duplicate report can explain why a name inside a program collided. `PlaceGlobal` just passes an empty note.

The 32-bit end check stays as it is. Error texts for malformed I/O forms should now list the input or output forms and mention fieldbus paths.

Tests should pin down the following:
- %IX0.3 lands in block 4, offset 0, bit 3.
- %IW2 lands at byte 4.
- %I10 lands at byte 1, bit 2.
- %QX0.3.1 takes a slot in block 7.
- Two fieldbus inputs take consecutive slots in block 6.
- Two instances of one program yield a single located variable.
- An `External` entry and a "%I*" entry are not placed.
- A program variable clashing with a global is reported with the note.
- %MX3.2 makes `WordCount` 2.
- `BlockEnds` reports both cursor-filled and addressed blocks.